When the handbook has many categories and every bar in the left column is open, the column stops working well. The category list grows past the window, the search bar below it drops out of reach, and a scroll bar can end up lying over the search field, its button, bar headers or category entries. The left column should keep its usual place and size in the main window. It should scroll when its contents do not fit, and no scroll bar should cover a control. The search field and every category, including the last, must be reachable by scrolling.

The main window's left column stacks three collapsible bars: the category bar JvXPBarCathegory, the search bar JvXPBarSearch and the actions bar JvXPBar1. The search field JvEdit1 and KorSpeedButton1 sit inside the search bar. The existing test only checks headers, states, the button's size and where the button sits beside the field. Nothing yet checks what happens when the category bar holds many entries. With twenty sections the category bar probably asks for far more height than the window has. That either pushes the search bar off the bottom, or a scroll bar is laid over the column's contents without taking room from them.

I want two levels of scrolling that agree with each other. The category bar's items should scroll inside the bar when the column is short. They should take the room that is available and no more, and always show some minimum number of items. That part gets its own unit test in a bare column with a fixed widget below, where the widget below must stay inside the column. The whole left column, parented directly to the form, should be a scroll area, so the search bar can be scrolled to when even the shortened category bar and the open actions bar do not fit. One outer scroll area alone would keep the search field reachable, but only after scrolling past twenty categories. Letting only the bar scroll would not help when the actions bar is also open. Doing both covers both cases.

The overlap matters most. A vertical scroll bar that appears inside a widget without narrowing its content puts itself over items or the field. So the items, and the column's contents, have to be laid out in the width beside the scroll bar. The search field should still come out 212 wide once the outer column exists. The column itself should keep its geometry of QRect(0, 105, 253, 567) inside a form of 842 by 672, so the window layout the other tests rely on does not shift.

Edge cases. The result list JvListBox1 has its own scroll bar, which belongs to that control and must not count as covering it. Bars and the category list settle over several layout passes, because items arrive through the event loop and layout requests follow. The test has to flush posted layout requests and process events a few times before measuring. Items added later should still grow the bar while there is room. Hidden controls do not count.

The test builds twenty sections with Cyrillic names and opens the search and actions bars. It finds the scroll area whose parent is the form by walking up from the field. Then it collects the field, the button, the result list and every bar header and bar item under the column. For each visible vertical scroll bar outside the result list, it checks that no visible control's global rectangle intersects it, and that at least one such bar exists. Then ensureWidgetVisible on the field must put both the field and the button inside the viewport.

Finally, the last category has to be reachable. I find the nearest scroll area above it, which may be the bar's own item area or the outer column. I ensure the item is visible there, and if that area is not the column, I ensure the area itself is visible in the column. Then the item must lie inside its scroll area's viewport and intersect the column's viewport.